DATMAKE and IDXMAKE each carry their own copy of the same file-creation sequence. That sequence checks the name length, probes for an existing file, then creates the file and fills the slot. The two copies can drift apart. Creation of data and index files should go through one shared path, with the same behaviour and the same error codes as today.

Right now DATMAKE and IDXMAKE repeat the same steps. Each refuses a null name or one longer than kMaxFileName, setting ENAMETOOLONG. Each then fills the slot's header, filnum, use_stamp and name, probes with osopen, and reports "exists" if the probe succeeds. Otherwise it restores the header, since a shared open may have read one, and calls oscreate. An EEXIST failure maps to "exists" and any other failure to "create". The only differences are the two error codes and the mode. IDXMAKE strips kModeShared and kModeReadOnly from the mode before using it. I'll move all of this into one helper, create_engine_file. It takes n, the name, a prepared FileHeader, and the two error codes, and gets its probe mode from h.file_mode. That keeps IDXMAKE's stripped mode intact, because the mode is stored in the header before the call. It also lets DATMAKE pass its plain mode.

Moving the name check into the helper has one side effect. In IDXMAKE the check now runs after the header fields are computed. The earlier parameter checks still come first, so which error is reported should not change. The helper leaves chnacs to the caller, which is why DATMAKE still sets kSlotOpen afterwards. Tests should cover four cases for both makers: an over-long name gives the create error with ENAMETOOLONG, an existing file gives the exists error, a normal create succeeds, and an index created with shared or read-only bits gets a header without those bits.